Exact search over stored records is slow on large collections. It scores every candidate and sorts all of the pairs, even when only a few hits are wanted. Each record is also decoded slowly, and candidate vectors are read from scattered places in the file. Searches should run faster and return exactly the same hits as they do now.

Today search_candidates scores every candidate, sequentially below kParallelScanThreshold and in parallel above it, and collects all the (score, index) pairs. It then calls best to trim them to cap. For the common case of a small cap over many candidates, this materialises a full vector just to throw most of it away. Hit construction is also inlined here: it copies the id, parses the metadata and attaches the score. I want to split two pieces out and declare them in this header. One is a sequential best-cap routine. The other, stored_hit, builds a hit for one candidate, so the new stored-record walk in another file can reuse both instead of duplicating them.

The parallel branch keeps a per-piece top-k when cap is smaller than the candidate count. Ties must still resolve as if every pair had been pushed in order, and a test should pin that against the sequential result. When cap is at least the candidate count, nothing is gained, so the existing full scan stays. The header comments should state that ordering is best first.